The program-level option errors are unhelpful. An unknown option is quoted together with any "=value" that came with it. A value-taking option given last only says "missing value after" the word, without saying what it takes. An unknown --title, such as --title 3, is not caught at this point, before the command runs. Errors should name the option as typed and say what is expected.

Today `unknownOption` quotes the whole word, so "--jsno=1" comes out with its value attached. The loop in `runCommandLine` that gathers global options reports a missing value only as "missing value after '%1'" with the raw word. A title value is appended to `global` and passed on unchecked, so a bad id probably fails later, or in a less clear way, inside the command. I will quote only the option part of the word, through the shared `typedOption` helper. I will use `missingValue` for the last-word case so it reads the same as the per-command parse, which also gains that check. After the value is taken I check it when the option is `options.title`. The value is the text after "=" in the word, or otherwise the word just appended to `global`, since that is now `global.last()`. If `titleOfId` rejects it, I report it with `wrongTitle`.

Doing the title check here, rather than in each command, gives a single message and the program's usage hint. The edge cases: "--title=" with an empty value, "--title=01", "--title 3", and --title given last with nothing after it, which must still report the missing value first. Tests should pin those exact messages, plus the quoting of "--jsno=1" as '--jsno'.